When a directory walk fails on its own, for example because the directory is missing or the argument is empty, podwright prints only "directory scan failed". It should also name the path it could not walk and the system's reason, so users can tell what went wrong.

Today `walk_tree` hands an optional `WalkFailure*` (defaulting to nullptr) through to `walk_sorted` and returns -1 when the walk itself fails. Whether anyone ever reports the path and errno in that failure depends on the caller. The lint tests show the result: a missing directory produces only the generic scan-failed line. Rather than make every caller remember to pass a `WalkFailure` and print it, I will drop the parameter. `walk_tree` will keep the failure locally and print "cannot walk '<path>': <strerror>" itself, so all walks report the same way.

The edge case is a callback that stops the walk. That callback has already explained itself, so I print only when `failure.error` is non-zero. This relies on `walk_sorted` leaving `error` at 0 on success or on a callback stop, which I still need to check, along with whether `WalkFailure` zero-initialises. Any caller that passes a failure pointer has to change. The header comment should say the message is printed. Tests should pin the exact stderr for a missing directory and for an empty argument: the cannot-walk line first, then "directory scan failed".